The question window has no 任务窗格, and the 视图 menu's 任务窗格 entry does nothing. Because of that, copies and cuts never collect on an Office-style 剪贴板 page for pasting again later. The 工作组, 拆分 and 全屏显示 view modes also have no place in the window, even though the book now records them. Practice tasks that rely on these Excel behaviours cannot be done. The window should offer the pane and these modes the way the book keeps them.

Right now the window keeps one clipboard range in m_clipboard, plus an m_cut flag. Pasting works only from the latest copy. bindCommands also holds the fill, series, paste-special and replace handlers inline, which makes it long. The book model now carries a BookExtras with the open task-pane page and fullScreen, and each Worksheet carries split, grouped and standardWidth. The window needs state and entry points to reflect all of that. In the header I declare a TaskPane member with a taskPane() accessor, so a feature can add its own page once the window is built. I add a ClipItem list, kept newest first, with defaulted equality so an item can be found or deduplicated. Cut and copy both call collectCopy. Copy also records m_clipboardSheet, because pasting from another sheet has to know where the source block lives.

I move the editing commands into bindEditingCommands in a separate source file instead of growing bindCommands further. That function also covers 工作组, which goes both ways between the tab selection and the book, and the view modes, where full screen needs its own floating bar. actionTaskPane is bound to toggleTaskPane. Tests should check three things. The 剪贴板 page lists copies and cuts newest first. Pasting an item from another sheet lands the right cells. Toggling the pane matches the book's taskPane value.